Reading and saving large site list files is slower than it should be. Part of every read and write is spent hashing the whole file just to tell whether it changed since we last touched it. That check should cost less, and its results must stay the same.

Today `readSiteListFile` hashes the raw bytes with SHA-1 and compares the result with `unlessDigest` to skip reparsing an unchanged file. `ChunkWriter` also hashes with SHA-1 while it writes, so a digest from a save can later short-circuit a read. The digest is never a security measure and is never stored on disk. That frees me to pick a faster algorithm. Qt's Blake2b_160 is a fit: it is probably quicker than SHA-1 in software and still gives a 20-byte result, so any code that expects a SHA-1-sized digest should probably keep working. That still needs a look. No stored digests have to be migrated.

The real risk is the reader and writer drifting apart. A mismatch would make every comparison fail without any error, and every file would simply be reparsed. So I define one shared constant, `kDigest`, in the header next to the size limit and use it in both places. A test should check that the digest from writing a file equals the one from reading it back, so the read reports the file as unchanged. A test should also check that changing one byte forces a full parse.